The in-memory record is changed in two places that can drift apart: by the write operations and by replaying the write-ahead log at open. Nothing guarantees that reopening a database rebuilds exactly the state the writes left, and no check confirms that ids, slots, metadata and the metadata index still agree. Replaying should produce the same state the writes built, even when writers race. A torn log tail must not hide later appends. Tests need a way to confirm internal consistency. The default beam width must not wrap for very large k.

Today the database keeps `id_to_slot_` as a plain `std::unordered_map<std::string, Slot>`. Besides the fields and their locks, its private part has only the default constructor and the `DatabaseInternals` friend, which the comment says carries open, replay, the save/load helpers and tests. So loading, replaying and mutating memory probably live outside the class, with each write doing its own edits. I want one path that changes memory, used by both the writes and replay. A replayed log then cannot differ from what the writes did.

I am declaring that path as private members. `apply_insert`, `apply_insert_batch`, `apply_replace` and `apply_delete` log nothing. Each takes the index, slot_to_id, metadata and metadata_index locks it needs, in lock order. The caller holds `id_to_slot_`: exclusive for inserts and deletes, shared or exclusive for replace, so the slot stays live. The writes keep the wal mutex while they apply, so the order of records in the log is the order of changes in memory. `load_saved_state`, `replay` and `apply_record` move into the class so replay can call the same helpers. The alternative is to keep replay in the friend struct and have it repeat the write logic. That is the duplication I am removing. `to_query_hits` moves in as well, so the query code shares one id-and-metadata mapping.

There are edge cases to pin down. An insert must hold the index lock until `slot_to_id_` and `metadata_` have an entry for the new slot, so a search, which takes the index first, never sees a slot past those arrays. A batch insert uses one `insert_batch` call, with slots in item order and ids distinct. `apply_replace` separates "metadata changed" from the new value, because nullopt means clear, not keep. `apply_delete` skips ids that are not live and makes all its tombstones visible at once. `check_slot_room` refuses a count that would reach `kNoEntry`. It runs under exclusive `id_to_slot_`, so no other insert can take the room in between. Replay skips records that cannot apply, such as an unknown id or a wrong vector length. It then cuts a damaged tail off the file, otherwise later appends would sit behind it and never be replayed.

`id_to_slot_` becomes an `IdMap` holding live ids only. The write code looks ids up by `string_view`. With the plain map that probably means building a temporary string per lookup, so the new map should take views directly. This needs a check against every existing use of `id_to_slot_`.

`default_ef` is documented as max(200, k + floor(10·sqrt(k))). For k near 2^64 that addition wraps. The contract becomes saturating at 2^64 − 1, and the implementation still needs a look to make sure it matches.

Finally, `check_invariants` checks the stated invariants: one id, one metadata entry and one slot_to_id entry per slot, live ids mapping to live slots holding that id, empty tombstones, and a metadata index that agrees with the live metadata. It takes every field lock shared, in order, and returns Corrupt naming the first broken one. Tests should do the following:
- run mixed writes, concurrent ones included, then reopen and compare the replayed state with the live one, with `check_invariants` passing on both;
- truncate the log mid-record and confirm that later appends survive a second reopen;
- confirm `default_ef` at the maximum k;
- confirm that an insert refused for lack of slot room logs nothing.